The picture box lays the background that a pending Cls leaves due in two separate places. One is the general path that keeps the backing image sized to the inner area. The other is the path used when a caller is about to overwrite a known rectangle, and it skips that rectangle to save work. Each has its own copy of the resize check, the new-image creation and the back-colour-plus-picture painting, and the two can easily drift apart. I want one code path for both, with the visible result unchanged: the same pixels after Cls, resize and drawing.

Today `ResizeCanvas` makes a new image when the inner size changes. It fills that image with `FillBackground` and copies the old canvas over it unless a background is pending. If the size is unchanged and a background is pending, it fills the existing canvas. `CanvasToCover` returns `Canvas()` when nothing is pending. Otherwise it repeats the size check and `NewCanvas` itself, without copying the old drawing, and then paints the background only outside the covered rectangle. For that it uses a clip region, Source composition for the back colour and then the picture. Both functions clear `backgroundPending_`. The size rule, the new-image handling and the painting of colour and picture all appear twice.

I want `FillBackground` to take an optional rectangle to spare. With no rectangle it fills the whole image and draws the picture, returning early when there is no picture, as it does now. With a rectangle it clips to the image minus that rectangle, fills with Source composition, switches back to SourceOver and draws the picture under the same clip. This is exactly what `CanvasToCover` does today. `ResizeCanvas` takes an optional covered rectangle. On a size change it keeps the old drawing only when nothing is pending. Then, if a background is pending, it calls `FillBackground` with the covered rectangle clipped to the canvas. `CanvasToCover` becomes a single call to `ResizeCanvas(pixels)`. I prefer this to having `ResizeCanvas` call into `CanvasToCover` because the resize rule then lives in one function, and the default argument keeps every existing `ResizeCanvas()` caller as it is.

Edge cases need care. A covered rectangle that lies entirely outside the canvas intersects to empty, which gives a full fill, as before. When a resize happens with a background pending, the new image is still filled only once. Inside the covered rectangle it stays as `NewCanvas` made it, which is what the old cover path did, so the caller must really overwrite that area. When nothing is pending, the cover path now goes straight through `ResizeCanvas`. `Canvas()` probably does the same, but I still need to check that. The header declarations need the new defaulted parameters and comments.

A test should pin down four cases. After Cls, drawing into a rectangle leaves back colour and picture everywhere outside it. A resize with no Cls keeps the earlier drawing over a fresh background. A resize with a pending Cls discards the old drawing. A covered area outside the canvas still gives a full background.